Installers cannot show a product licence or require the user to agree to it before installing. A package should be able to carry a licence that is shown and must be accepted before anything is written. The -accept option should allow unattended runs.

Today handle_welcome_record reads the text record's body from the descriptor in pieces of 1024 bytes. Unless dump_mode is set, it prints each piece word-wrapped at 75 columns, and a body shorter than its length ends the run with "Premature EOF detected". A licence record (type 31) needs the same reading and printing, but its prompt differs. Rather than copy that loop, I split it out as record_text_show with a show flag. The welcome handler passes !dump_mode, and the licence handler can choose for itself. In dump mode the licence body must still be consumed so the stream stays aligned, only silently.

handle_licence_record asks "Do you accept the licence [y/n] ? ". Only an answer beginning with y or Y continues. Anything else, including end of input, ends the run with "Installation aborted: the licence was not accepted." and status 1. With -accept the text is still shown and the acceptance is stated in one line, with no question. The record dispatcher probably needs type 31 wired in, and that still needs a look. Tests should check that a refusal and end of input both exit with status 1 and write nothing, that -accept proceeds, and that dump output is unchanged.